The XSLT processor ignores `on-multiple-match="fail"` on `xsl:mode`. When two template rules of equal import precedence and priority match a node, it always runs the one last in stylesheet order. The standard says such a mode must raise XTDE0540. This should happen for both the unnamed mode and named modes, so that ambiguous rule sets are reported instead of being resolved silently.

Right now `compile_mode` reads `on-no-match` and, if the mode has a name, records it on a `quorvel_xslt_mode_decl`. For the unnamed mode it sets `s->on_no_match` directly. The `on-multiple-match` attribute is never read. I'll follow the same split. I'll read the attribute and treat only the exact value "fail" as on; anything else keeps the default behaviour. For a named mode the flag goes on the decl. For the unnamed mode it goes on the stylesheet, and only ever gets set to 1, so a later `xsl:mode` without the attribute does not clear it. Both structs need a new field. A lookup that mirrors `xslt_no_match_rule` lets template selection ask the mode.

In `xslt_select_template` I'll track whether a different template of the same import depth and priority ties with the current best. I'll clear that mark whenever a strictly better rule takes over, so a lower-priority duplicate doesn't cause an error. If a tie remains and the mode fails on multiple matches, selection fails with XTDE0540.

Tests should cover four cases. Equal-priority rules under fail must error. A clear winner with a lower-ranked duplicate must still run. A named mode must be honoured. Without the attribute, the last rule must still win.